The item and free/busy commands of cvcal give answers that can't be trusted. Getting or sizing a missing item file says little, and `item size` reports 0 both for an empty file and for no file. `item delete` claims success even when nothing was there. Ids that cannot name a single item file are passed straight through. A missing mailbox is not caught before the store is touched. `freebusy` accepts malformed or impossible months and prints busy days only as text. I want clear refusals with proper exit codes, checked ids and months, and busy days that machine-readable output gets as numbers.

Today `ItemGet` handles a failed `ReadItem` by writing a `result` field of 0, saying "no item file", and returning `kExitRefused`. `ItemPut` writes `result` as 1 or 0 and, when the write was partial, adds a vague note about the mailbox. `ItemSize` calls `item_get_size` and reports whatever comes back. `ItemDelete` calls `item_delete` and always prints `deleted`. None of these commands looks at the id or the mailbox first. `FreeBusy` parses `--month` with `%4d-%2d%c` and allows years 1901 to 2038. Because nothing checks the length, a short form like "2024-1" gets through. The busy days come out as one joined text field.

The underlying cause is that the library exports lose information. The size export answers 0 both for an empty file and for a missing one. The delete export answers 1 whether or not a file existed. So the command has to find out for itself. I'll add an `ItemThere` helper that tries `ReadItem`. `ItemSize` refuses with "not found" when the file is absent, and an empty file still gets a size of 0 with exit OK. `ItemDelete` checks before deleting, to refuse "there is no item file", and checks again afterwards, to refuse when the file "is still there". Reading the whole file just to test presence costs a little, but it uses the same path the library takes, so it can't disagree with it.

Instead of writing `result` fields and returning codes by hand, each failure now throws `Failure(kExitRefused, …)`. The other command files are moving the same way, for example `Refused` and `Describe`, so the error text and exit code get reported in one place. On success, `ItemPut` still writes `result` 1, `id` and `bytes`. Before each library call I call `CheckReach` with read or write access: `Access::kWrite` for put and delete, read for the rest. That catches a missing mailbox locally. When a remote host is set it skips the local check, and after a remote failure `ExplainRemoteFailure` probes the host so the user learns why. `CheckId(id, "id", true)` rejects tabs and line breaks, and any id that is not a single path component, before it can reach a file name.

For `FreeBusy`, the month must be exactly seven characters with a month from 1 to 12. The year must then fall in the span that 32-bit times from 1970 can reach: 1970-01 through 2038-01. A month inside that format but outside the span gets its own message, so the user can tell a bad format from a bad range. The prefix is still built as `Y%02dM%02d` from `year - 2000`. The busy days stay sorted. I'll turn each day into a number with `atoi` and pass both the numbers and the joined text to `Output::Numbers`, so plain output can still show the text while structured output gets integers. Whether `Output::Numbers` already exists needs a look.

The help text has to change as well. `item size` no longer says "0 when missing". `item delete` should say it exits 1 when there is no such file. `freebusy` should explain that days come from period files named by local dates and are read from the local store.

Tests should cover these cases:
- `item get` and `item size` on a missing id exit refused with a "not found" message.
- An empty item file sizes as 0 with exit OK.
- Deleting a missing id is refused.
- Ids containing "/", "..", or a tab are usage errors.
- "2024-1", "1969-12" and "2038-02" are rejected, while "1970-01" and "2038-01" are accepted.
- `busy_days` comes out as numbers in structured output.